Hostile system files and requests still get a device simulator into states that the promise of one line on standard error and a prompt end does not cover. A hosted plug-in device whose ID sits at the top of the 32-bit range gives its device and streams IDs that wrap onto 0, 1 and 2. A rate set can accept infinite, NaN or extreme values and leave a file that later runs refuse. IO can try to start with buffers no process can allocate, or with a rate no clock can keep. A sample-file signal read at a frame near 2^63 wraps back onto real samples. Each case should be refused or made harmless, and the rest of the file should keep running.

I'll start with the sample signal, because the cause is plain in `Signal::at`. For `Kind::Samples` it refuses only a channel past `fileChannels`, then computes `frame * fileChannels + channel` and compares that against the sample count. For frames near 2^64 / channels that product wraps, so frame 2^63 of a two-channel file lands on index 0 or 1 and returns real audio. I could do the multiply in a wider type or check for overflow, but comparing `frame` against `samples->size() / fileChannels` before multiplying is simpler. Any frame past that bound is silence, and the existing index check still covers the partial last frame. With five samples in two channels, frame 2 passes the new check, channel 0 reads 0.125, and channel 1 reaches index 5 and gets 0.

For rates, I want a single definition of what a device can run at: finite, from 1 Hz to 10 MHz. That is `kLowestRate`, `kHighestRate` and `runnableRate`, placed next to the fault-injection helpers so both the setter and the IO path can use them. Written as `rate >= low && rate <= high`, the test rejects NaN without a separate check, because every comparison with NaN is false. The file may still describe a device that reports some other value; only running at it or setting it is refused. A set of 'nsrt' to inf, nan, 1e-300 or 1e300 answers 'nope', even if the device lists that rate. Today it is probably accepted and written back, and the written file then fails to load. An aggregate over a device whose nominal rate is NaN takes the default of 48000 and does not copy the NaN.

The IO start needs a buffer limit. One buffer is channels × maximum frames × 4 bytes. A channel count near 4 billion, or a frame range up to 2 billion, asks for terabytes or gigabytes. Starting should fail with one line naming the device, the channel count, the frame count, the byte total and the 64 MB limit, and then `AudioDeviceStart` fails. For a rate below 1 Hz I'll refuse the start without an extra line, since the rate value is already in the file. The limit is "more than 64 MB", so 4096 channels of 4096 frames is exactly at the edge and has to start, and so does a device at 10 MHz.

For hosted plug-in devices, the host gives the device and each of its streams the IDs above the file's ID. I'll check that there is room for all of them before adding the device. If there is not, the device is left out with a line like "no object ID is left for its device … (they would pass 4294967295)", and everything else runs. The parser also has to refuse `input` and `output` on a plug-in device, because the plug-in publishes its own streams, and streams from the file next to them would not match its IO buffers.

Edge cases for the ID check: an ID of exactly 4294967295 leaves no room. An ID two below it still falls one short of the three IDs needed. A device named only by `plugIn` at 4294967294 must fail the same way. 4294967292 fits exactly, and a rate query on it has to answer 48000.

The tests should assert the exact stderr text and exit status for each hostile row, and the passing edges next to them. After the rate sets and the aggregate, `loadSystemFile` must still return a system. The signal test should read frames 2^63, 2^63+1 and ~0, along with the in-range and partial-frame reads.